The panorama preview goes stale when someone opens an option window, changes the rate, and then presses "Annuler". The old rate comes back without any notification, so the preview keeps showing the cancelled value. The preview should refresh whenever such an option window closes, so it always matches the options in effect.

Today PanoramaPreview only redraws through its public slot refresh(), which has to be wired to whatever signals report option changes. The option windows take their rate back on "Annuler" without emitting anything. So nothing triggers refresh(), and the preview keeps the cancelled value. I cannot add a signal to every cancel path without touching each option window. A simpler hook is that cancel always ends with the window hiding. I'll add refreshWhenHidden(QWidget&), which installs the preview as an event filter on that window, and override eventFilter so that refresh() runs on QEvent::Hide. The override then passes the event on to QObject::eventFilter, so the window still gets it.

This also refreshes on "OK" and on any other hide. That is harmless because refresh() only recomputes the display. The header needs a forward declaration of QWidget, and the source file needs an include for QEvent. Callers that build the option windows still need a look, since each one has to call refreshWhenHidden. A test should change the rate, cancel, and check that the preview matches the restored rate.